Reading a typed command-line value with GetInt, GetFloat or GetBool can read freed memory. The text they parse belongs to a temporary string that may be destroyed before parsing is done. These typed reads need to parse a value that stays alive the whole time.

Today GetInt and GetFloat call GetString(name)->GetUtf16() inside the wcstol or wcstod argument. GetBool is worse: it keeps the raw wchar_t pointer from GetUtf16() in a local and only then walks it against L"true". GetString returns the TIntrusivePointer<IString> it gets from m_parser->GetValue. If that string is fresh and nothing else holds it, the temporary smart pointer is the only reference. In GetBool that temporary dies at the end of the declaration, so the loop reads a released buffer. In the other two it probably lives for the full expression. The pattern is still fragile and depends on how the parser hands out values, which I should check.

The fix I want is simple: bind the result of GetString to a named const TIntrusivePointer<IString> in each getter and read through it, so the string outlives every use of its text. I would rather do that than copy into a std::wstring, because it costs nothing extra and keeps the code close to what it is now. I also want a short comment explaining why the local is there. The parsing rules themselves stay as they are. A test should read an int, a float and a boolean value through a parser that returns a newly made string each time and check the parsed results. Ideally it runs under a memory checker so that a read of freed memory fails the test.